Some files can stall the game's sound. A MIDI song that starts thousands of notes at once ties up the synthesiser, so Stop, Play and quitting the game wait on it. Huge or very long sounds are also read and converted in full. The players should refuse files beyond what they are built to take, with the limit checked against what a file really holds and not what its header claims. A press of Stop or Play should always be answered within a tenth of a second. The tests need to be able to build such worst-case files on demand.

The player code is getting limits: a largest song size, a longest sound length, and a cap on how many events one piece of output carries out. To test these at their edges I need files made to measure, and the shared test helpers only have soundLibraries and useDriver. I'll add two builders there. denseMidi(bytes) makes the heaviest standard MIDI file that fits in at most the given number of bytes, and nearly that many. waveFile(seconds, rate, channels, bits) makes a PCM tone of a chosen length and format.

For the song, every note starts at the same moment, 48 ticks in, which is about 50 ms at 120 beats a minute with a division of 480. Only the first event has a non-zero delta. The notes use running status, so most events are three bytes. Every 64 notes a new note-on status byte moves to the next channel, so all 16 channels get used. Pitch and velocity step through ranges so the notes are not all identical. The loop keeps adding a note only while the track plus the 26 bytes of header, track framing and end-of-track, plus 4 more, still fits. The largest note event is 4 bytes, so the result never goes over the limit. I'll assert that in the test too, along with a file asked for 8 bytes more actually going over. A shared little append helper writes integers in either byte order, because MIDI lengths are big-endian and RIFF fields are little-endian.

The wave builder writes a 44-byte header followed by a 440 Hz sine at half level. 8-bit samples are unsigned around 128 and 16-bit samples are signed. The tests then check several cases. Sounds just under and just over the time limit must be told apart. A low-rate file that is small but plays for minutes must be refused, and so must a short file with too many bytes. A header that lies about its data size must be judged by the bytes it actually holds.